When a video is re-encoded with interlaced coding flags, nothing checks which field order the output frames carry. The output should take top-field-first from the input unless the user sets an option that says otherwise, such as top=0 for bottom field first. Progressive output should stay unmarked as interlaced. Without a check, field order can silently end up wrong and playback shows combing.

Today the only interlaced source is built inline inside the deinterlacing test in VideoHooks. It is a 25 fps testsrc run through the interlace filter and coded as mpeg4 with +ildct+ilme. I want to reuse that source, so I move it into a shared helper, Interlaced25, next to Silent25, and have the deinterlacing test call it. Because Make is keyed on the file name "interlaced.mkv", both tests probably end up sharing the same file. I want to check that the helper's arguments match the ones the deinterlacing test used before, so its behaviour doesn't change.

Next comes a parameterised suite on top of VideoRun. Each case prepares a task with mpeg4 and some encoder option lines, runs it, and probes only the first frame with -read_intervals %+#1. It reads interlaced_frame and top_field_first as CSV and compares the first line. The cases pin three outcomes. The ilme/ildct flags alone should inherit the input's top-first order, giving "1,1". Adding top=0 should force bottom first, giving "1,0". With no options the output is progressive, "0,0". The encoder path still needs a look to confirm it copies the frame's field order into the coder unless top is set explicitly.